The drive thumbnail's idea of the drive shapes is separate from the engine's. The curve picker takes a bare integer, where 1 is diode, 2 is fold and anything else falls through to the soft curve. Paint clamps the knob value to 0–2 by hand. The drive card's mode caption and detents repeat the same numbers. If a drive shape is added or reordered, the thumbnail quietly draws the wrong curve. The thumbnail should follow the engine's drive modes and shared choice table, and a missing curve should fail the build.

Today `DriveThumbnail::transfer` takes an `int` mode and switches on 1 and 2, with a `default` that draws the tanh soft curve. `paint` reads the mode parameter, rounds it, and clamps it to 0–2 with `jlimit (0, 2, ...)`. It falls back to 0 when there is no parameter. The count of drive shapes is therefore hard-coded in two places in this file. It is also hard-coded in the drive card's `modeText` and its `{ 0.0, 1.0, 2.0 }` detents. Nothing ties these places to `dsp::DriveMode`, so a new shape would be drawn as soft without any warning.

I'm changing `transfer` to take `dsp::DriveMode` and switch on its named cases, with no `default`. Then the compiler's switch warning flags any enum value that has no curve. That is why I drop the `default` rather than keep it and add a case. A plain `return x;` after the switch covers the out-of-range path and satisfies the return-value check. For the mode, paint looks up the row in `driveModeTable` through `nearestChoice`. That does the same rounding and clamps to the table's size, not to a literal 2. The table is sized by `numDriveModes`, and its unit checks row order at compile time. A missing parameter still maps to 0.0, which is soft. I need the ChoiceLists header for this. DriveCard's caption and detents move to the same table, and the LFO card gets the same treatment with `lfoShapeTable`.

The tests need to pass `DriveMode` values instead of ints. `expectedRow` and the case structs change type. When the tests set the parameter, they cast the mode back to an int. Trace messages can use the table's `id` rather than a number. What the tests should pin down stays the same. Soft at unity gain is the diagonal. Soft and diode stay monotonic and bounded. Fold turns over at high drive. The rendered curve tracks both drive and mode.